In the jitter form, the row-label columns of the result and distribution tables stay at their starting width. Longer labels such as bucket ranges or the ">=threshold" top bucket get clipped. This gets worse after a language change or a threshold change. Every label should be readable in full.

Right now JitterForm only calls setupUi and setButtonIcons, so the ColLabel columns of tRes and tDist keep whatever width the form gives them. sThreValueChenged rewrites the last tDist label to ">=threshold", padded to three decimals. retranslate re-runs the UI text, which can bring in longer translated labels. Neither one resizes the column, so text gets cut off. loadkit already has fitColumn(table, column, widest). It never shrinks below 55 px and never narrows a column that is already wider. But here I don't know the widest string up front, because the labels come from the UI, translations and the threshold.

So I'll add an overload that scans the column's current items. It skips empty cells, measures each text with the table's font metrics, and passes the widest one to the existing function. If the column has no items, it does nothing. The form calls it once in the constructor for both tables. It calls it again for tRes after retranslate, and for tDist whenever the threshold label changes. I should also check whether tDist needs refitting after retranslate.

Tests should cover two things. In loadkit, a labels column grows past its longest label. In the form, each tDist label's advance is less than the column width after retranslate.